When a write to a device is queued and the user switches to another device before it goes out, the write sends the wrong data. The frames take their values from the parameter store at send time, and by then the store holds the other device's data. Read-backs that follow a write also put the old device's replies into the store, which now belongs to the newly picked device. A write should send exactly what was entered for its device when it was posted. A reply should update the store only when the store holds that device's data.

Right now each write step builds its frame from the store at the moment it runs. Step 103 calls SendTDFromGrid, 104 calls SendUPDTFromGrid, 150 calls SendUPFromGrid, 204 and 212 call SendSDFromGrid, and 205 and 211 call SendPDFromGrid. Step 202 sends the posted word for its first item but reads every later item from sprdSD with cellWord. All of these are fine while the current device stays put. A request can wait in the queue, though, and in that time the user can pick another device, which loads that device's values into the store. The device the write was posted for then gets the other device's texts, user parameters, patterns or segments. The read-back steps have the same problem. Steps 92 and 94 and the read-back after 201 call the Disp_* decoders unconditionally, so a reply from the old device overwrites cells the new device owns. Only the name read already checks RequestDevice against CurrentDevice.

The fix is to capture the words when the request is posted and carry them in the request. I'm adding a taker per request code on the engine, run at post time. Each taker fills the request's words, or its text for 103. When the engine takes a request, it keeps a copy as UnderWay. The steps then call new writers: SendUP, SendTD, SendPD and SendSD. These work from UnderWay's words, or its text for SendTD, rather than from a grid. A cell that held no word is captured as -1. The writer still refuses it and logs it under the same grid cell name, so the overflow messages keep naming the store cell the word came from. I considered keeping the queued rows alive in the store, the way the Disp_RUP poll handler already keeps rows for a waiting request 150. That only works while the store still holds the right device, so it doesn't solve the device switch.

The hard part is indexing. For 104 and 150, the word for ParamIndex sits at ParamIndex minus the request's index. For 202, the first word comes from the posted data and the rest come from sprdSD items index+1 up to min(endIndex, SegmentItems). The taker only adds those when pattern, segment and index are in range and endIndex is greater than index. For 203/204 the words cover segments from the posted segment to segCount, so SendSD's offset is (SegmentNo − max(1, segment)) × SegmentItems. For 211/212 the pattern's items come first, then each segment, so the offset is PatternItems + (SegmentNo − 1) × SegmentItems. The helpers return an empty list when the pattern or row range is out of bounds. In that case postedWord gives -1 and the existing overflow and refusal path handles it.

On the read-back side, I'm guarding every decoder call with the engine's replyLands(). That covers Disp_RTD, Disp_RPD_Reg, Disp_RSD_Reg and Disp_RSD, and the Disp_RUP poll handler on the engine side. When step 93 or 61 finds the reply doesn't land, there's nothing to read back into this store. The write already happened on its device, so I go straight to polling instead of stepping on to 94 or 62. Step 62 gets the same early exit.

I also have to go through the other places that depend on a request's contents. takeRequest needs to set UnderWay, and the engine needs to run the taker when a request is posted. StoreWriters needs rowWords and columnWords, plus an appendPosted helper. The old *FromGrid writers probably still have other callers, so I'm leaving them in place.

For the test I'll start devices 1 and 2 and post each kind of write for device 1. Then I'll pick device 2 before the write is sent and scribble over the store with other values. I need to check that device 1 ends up holding exactly the posted texts, user parameters, pattern items and segment items, especially for ranges that span several items or segments. I also need to check that device 2's store cells still hold the scribbled values afterwards.